The browser-launch rule tests are heavier than the rule they check. Each registered-command case sits in a named struct with its own PrintTo, a fixture class and a parameterised suite, and all of it is there only to pass seven command strings through ChooseBrowserLaunch. Around this file, other tests are being trimmed to one check per behaviour. These should match that style: one plain test that runs the same seven registered commands and expects the same program and parameters. A failure must still say which command broke.

Today the table of registered commands runs through a parameterised gtest suite. A LaunchCase struct holds a name, the registered command, the expected program and the expected parameters. PrintTo prints the name, BrowserLaunchRule is an empty fixture built on TestWithParam, and INSTANTIATE_TEST_SUITE_P lists the seven cases with a lambda that turns each name into a test name. The test body itself is tiny: call ChooseBrowserLaunch(kAddress, registered), then compare the program and the parameters.

Most of that machinery exists only to give each case a readable name. The same goal is met more cheaply by a plain TEST that loops over a local anonymous-struct array and streams the registered command into each EXPECT_EQ. Printing the command string is arguably more useful than the descriptive name, because it shows the exact input that failed. This is the same table-in-a-loop form the neighbouring tests already use, such as the FirstFreeRunOnceName case table.

I'll drop the descriptive names. A short trailing comment keeps the intent of the two cases that aren't obvious from the data: an unquoted %1 is kept, and "dummy" has no program at all.

The seven cases must come over unchanged, since they pin the rule's edge cases:
- A quoted program with a quoted "%1" placeholder gives " -url " plus the address, with its leading space.
- An unquoted %1 is not treated as the placeholder and stays in the parameters ahead of the address.
- An IExplore.EXE path in any letter case collapses to "iexplore.exe" with "-new ", and the "-nohome" option is dropped.
- A command that ends right after the exe gives the bare address, and so does a closing quote right after the exe.
- Text after a quoted placeholder is dropped.
- A command with no exe at all falls back to iexplore with "-new ".

The expected programs are lower-cased, so that behaviour stays pinned. The parameters are built by concatenating with kAddress, which is why that field stays a std::string while the others are const char*.

Using EXPECT rather than ASSERT in the loop means one bad case doesn't hide the rest, much as separate parameterised tests didn't. Nothing else in the file depends on LaunchCase, PrintTo or the fixture. LongCommandAndAddressAreKeptWhole is a separate test and stays as it is. Once the parameterised suite is gone, the parameterised-test API is probably no longer needed in this file, though a single TEST compiles against the same gtest header either way. The test runner will report one test where it used to report seven. That is acceptable because the streamed command pinpoints any failure.